Ocean's later tape loaders are not recognised. Tapes that use them produce nothing under "ocean", even though we already decode the older Ocean loader's chains of page blocks. These later files have a header in one of three forms, come at a fast or a slow speed and carry an XOR checksum.

I want each such file found with its load and end address and its bytes, and marked good or checksum-wrong. Its program number should continue in tape order after the older chains'. This must hold on fast, slow and noisy recordings. Damage in one file must not affect the files around it.

The Ocean tests build one synthetic tape from the older loader's chains, listed in kChains. They check that seven blocks come out under "ocean", each with program and block numbers, and that no other loader claims anything. Because the older format has no checksum, the damage test only checks for a changed byte and a NoChecksum state, plus a cut-off tape. Nothing covers the later loaders, so I extend this same tape rather than starting a separate one. Having both loaders on one tape is what shows their programs are numbered together.

The decoder gets a second reader next to the chain decoder, fed the same pulse blocks, and both share one PageNumbering. I prefer this to registering the later loader under its own name. Users see both as Ocean, and one numbering keeps program indices in tape order. A separate name would restart the count.

For the tape I add three files after the chains. They use the fixtures' oceanNewFile, one of each header form. Form One is at 0x0801 with 600 bytes and form Two at 0x4000 with 256 bytes, both fast. Form Four is at 0xC100 with 700 bytes at the slow speed. Form Four matters most: its checksum sits in the header and the data is padded to a multiple of 256, so the reader has to stop at the real end address and not treat the padding as data. Using 700 bytes makes the padding non-empty. Using the slow speed for that file, while the pilot search also has to find the fast one, exercises both thresholds on one tape. I remember where the first later file's data begins, as newData, so the damage test can aim a flip into it.

The playback test then expects ten files, both through the "ocean" filter and in total, so no other loader claims the new files either. The seven chain checks stay as they are. For the later files I check load, end as load plus size, the exact bytes, a Good state, a block of -1 because these are whole files and not page blocks, and program numbers 4, 5 and 6 after the chains' four. Running this under Clean, Fast, Slow and NoisyWav covers the speed drift that fixed thresholds could miss.

For damage, I flip one bit 100 bytes into the first later file's data, using the fast bit coding. That file must come out ChecksumWrong at index 7 and the next file at index 8 must still be Good. This checks both that the checksum is really compared and that losing sync does not spread into the following file. The count must stay at ten, because a bad checksum reports the file rather than dropping it. The existing cut test ends the tape inside the second chain, so the later files never arrive and its expectation of four files should still hold. The new files sit only at the end of the tape, so the chains' indices 0 through 6 keep their meaning.

I also rename the tests so they describe blocks and files, and damage reported where it is. Their comments now say the older blocks have no checksum while the later files have one that must agree.